In typed text written to PDF or PostScript, a line with format tags such as %bs…%be or %is…%ie and right-to-left text comes out in the wrong order. In a Hebrew line with a bold word, the stretches before, inside and after the tag should run from the right. Two Hebrew stretches side by side in a Latin line should be read from the right. Both apparently come out left to right, in the order typed. The pieces should stand in the order a reader expects, with a right-to-left line ending at the right margin. This should hold with and without a paper size. Lines that run left to right throughout should be unchanged.

The writers probably lay each stretch between tags down as its own string, left to right in the order typed, whatever the way of its letters. Within one stretch HarfBuzz orders the glyphs itself. The trouble is only across tags: a bold Hebrew word lands to the right of the Hebrew before it when it should be to the left. The fix elsewhere gives each stretch a level. levelsBetweenTags sets Hebrew stretches to 1 and Latin ones in a right-to-left paragraph to 2. A neutral stretch takes the way shared by its neighbours, else the paragraph's. The result is carried in tagGapLevels, and the Breaker gains cutBefore, which starts pieces at the stretch offsets and records their advances so the writer can reorder them. What is missing on this side is an end-to-end test.

I want to check this through convertText and not through the Breaker alone, because the ordering mistake would show in where each string is placed on the page. A helper, placesOf, pulls out the x of each string in the order written. For PDF it matches the first of the two numbers before "Td", right after a "Tf". For PostScript it matches the first of the two numbers before "moveto", at a line start. Both patterns expect whole numbers. If the output ever held decimals the matches would drop out, so the test asserts the count first and fails loudly instead of passing quietly.

I compare places with each other and not with fixed output. Exact coordinates depend on the font, so a golden file would be brittle. For the right-to-left line "אבג %bsדהו%be זחט" I expect three strings whose x falls from first to last. The first should lie past 450, which shows the line is set from the right margin and not only reversed. For "abc %bsאבג%be%isדהו%ie def" there are four strings. The two Hebrew ones swap places: ltr[0] < ltr[2] < ltr[1] < ltr[3]. This case also covers the empty stretch between two Hebrew tags, which takes their level. The Latin-only line with a tag must still give a single string, as before. That holds because the levels come back empty and no cuts are made.

The test loops over both formats and over no paper versus A4 (findPaperSize("a4")). The paged path likely places lines differently, so I include the paper_size header. A SCOPED_TRACE names each case.

Fonts are a concern. The test needs a Hebrew face, so it checks for one with KOLVO_REQUIRE_FONT_FOR on U+05D0. It builds fallback fonts from fontPath with fontconfig off, so the result does not depend on what the machine resolves. It needs the regex include.